A map file's passport and sheet records hold the names of other files: the classifier, and the header, data, semantics and graphics files of each sheet. Today these names are glued to the map's folder and used as they are. A damaged or hostile record can therefore make the program open, copy or delete a file outside that folder. A name that is not a plain file name of the map's own folder should be refused as bad data, and nothing should be done with it.

In OpenMap the classifier path is built by terminating Passport.RscName by hand and passing it, with Folder, to JoinText. CloseData copies each sheet file name into a buffer one byte larger than the field and joins it the same way. Neither place checks what the name holds. A name containing separators or parent references is accepted and leads wherever it points. DeleteList and AppendList in another file build paths with snprintf and have the same weakness. The list code has its own private JoinPath.

I want one joining routine, TMapPassport::JoinFolderName, for every place that builds these paths. It takes the field size, rejects anything IsPlainFileName does not accept, and fails when the result would not fit. It replaces the ad hoc joins and the manual terminators. The routine itself checks the name against the field size, so the terminator fix and the copy buffer in CloseData are no longer needed.

In OpenMap a refused classifier name is reported as MAPERR_DATA against Path. The passport is closed and the call returns 0 before OpenRsc is tried. This is kept separate from the open-failure path, which still reports Rsc.Error() or MAPERR_OPEN and may fall back to old-version loading. In CloseData a refused name should simply leave that entry of tempFiles empty. JoinFolderName clears out[0] before it checks the folder and the name, so a later delete probably skips the file; that still needs a look.

A test should check these cases:
- Names holding a separator or "..", and names that fill the whole field, are refused.
- A plain name is joined with exactly one backslash whether or not the folder already ends in a separator.
- OpenMap fails with MAPERR_DATA for a bad classifier name.